Post front matter is read by ad-hoc line rules rather than as TOML. A "+++" inside a quoted value ends the block early. Literal and multi-line strings, TOML escapes, comments after values, quoted keys, and tags arrays laid out freely over lines are all misread. Post files should be read the way TOML reads them, while files written for the old line rules keep reading as before. Updates must still leave everything except the changed values byte for byte. Tags should change item by item, not by rewriting the whole line.

Today `parse` finds the block end with the shared `findClose`, which takes the next "+++" anywhere after the opening one. It then walks line units. A value is unescaped only for \" and \\, after dropping one pair of quotes. Tags come either from one line or from a "[" whose items run to a line starting with "]". So a title holding "+++" truncates the block. A TOML literal string, a \n escape, a trailing comment, or a quoted key all come out wrong.

The shared frontmatter layer is moving to a TOML lexer that reads items. Its `findClose` skips "+++" inside a closed string of a valid item, and it falls back to the next "+++" anywhere when nothing closes. I don't want posts to keep a private parser beside that, so I'm rebasing them on it. An item that is not valid TOML still goes through the old line rules: bare values, tags with bare items, and the "]"-at-line-start array, which is why the `OpensLines` hook stays. Non-string tag items read as their TOML text. `rewrite` moves to `frontmatter::BlockEditor`, so only the changed values are touched and tags are edited item by item.

Because closing now depends on string state, a scanner reading only the start of a file can't know when it has read enough. I'm adding `headSettled` to answer that with the posts' rules. Tests should pin "+++" inside strings, in comments, and in non-TOML items, plus unclosed strings. They should cover every string kind, legacy bare values, and both legacy tag forms. They should also check byte-for-byte rewrites with comments intact, and that `headSettled` agrees with `findClose`.